The table report keeps the same logic in several places that are meant to agree. Row references ("generation.row") are built and parsed by private helpers in the credits grid code. Cell references are handled separately in the table class, with their own parser and their own near-copy of the page's tap script. The issuper column's SI/NO text is worked out in two places. When these copies drift, taps and shown values stop matching. The table class should be the single owner of both reference formats, publicly, and each of these rules should be written once. Behaviour must stay as it is.

Today clstablarepor has two script builders, referencescript for cell references and rowreferencescript for row references. Each carries a whole copy of the same click listener. The only real difference is the last argument handed to pulsa_cell: the cell version appends "." plus td.cellIndex after the row, and the row version stops at the row. Parsing is split in a similar way. readcellreference hand-scans for two dots, checks digits, and caps the text at 64 characters. The credits grid file has its own file-local rowReference and readRowReference, which scan for one dot and cap at 42. Those two parsers say the same thing in two dialects, and only one of them lives with the class that documents the format.

I want one internal listener builder that takes the generation and a flag for whether the cell index is appended. I also want one internal parser that splits on '.', expects a given number of parts after the generation, and rejects empty parts, non-digits and overlong text. I'll set the length cap at 21 characters per part. That keeps the row limit at exactly 42, and it makes the cell limit 63 instead of 64. Both are well above the longest legal reference: a 20-digit generation plus 19-digit places and the dots. The old explicit checks that row and cell are non-negative become redundant, because digits-only input can't produce a negative value, and overflow already fails through the ok flag of toLongLong. The row helpers then become public statics, rowreference and readrowreference, next to the cell ones, and cellreference is built on rowreference. I'm choosing a parameterised parser over keeping two hand-written ones. The alternative is to copy readcellreference's two-dot scan down to one dot, which would just preserve the duplication I'm trying to remove.

The row listener used to compute the row as b.parentNode.parentNode. The shared one names td and tr explicitly, which lands on the same element. It does mean the row page now uses the cell listener's button lookup, so I'll check that this selector matches the same buttons the row script matched before.

For issuper, cellmarkup picks "SI" or "NO" by leadingInteger == 1 and escapes every other value. creaboton instead writes "SI"/"NO" into the map's DATO and then escapes whatever DATO holds. A small file-local cellText will do both jobs. creaboton will still build its payload first, so the payload carries the original value, and then put the computed text into DATO for issuper. "SI" and "NO" need no escaping, so the shown text doesn't change. leadingInteger still raises where it raised before.

Elsewhere, the grid file's local helpers go away, and its callers probably need to switch to clstablarepor::readrowreference and rowreference. The header needs the two new declarations, and its comment on setrowreferences should point at rowreference instead of spelling out the format.

Tests should cover the following:
- readrowreference accepts "7.0" and rejects "7", "7.", ".0", "7.0.1", letters, and text longer than 42.
- readcellreference keeps accepting "7.0.3" and rejects two-part and four-part text and a Base64 payload.
- Round trips through rowreference and cellreference give back the same values.
- The row script calls pulsa_cell without the cellIndex suffix, and the cell script calls it with the suffix.
- An issuper cell shows SI for a value starting with 1 and NO otherwise, in both cellmarkup and creaboton, while creaboton's payload still holds the raw value.